The release API sends the app token inside request URLs. When a request URL is printed, for example in verbose output or an error message, the token appears in plain text. URLs that are printed should hide the app token, while the real request still carries it.

ConfiguredEndpoint builds a net::Endpoint from GlobalConfig's Base.Beacon and Auth.Token, and nothing more. Commands such as runList pass base.AppToken into calls like release::doList, and the token probably ends up as a path segment or query value. The request layer only knows to hide the Authorization header, so the URL it shows is the full one. The fix belongs in the endpoint itself. The endpoint gets a list of secrets, and send() builds a masked shown_url from that list whenever it isn't empty. I'd rather do this than have each command mask its own URL: every request made through ConfiguredEndpoint gets the masking, and no call site has to remember it.

Edge cases: the token can appear plain or percent-encoded, in a path segment or in a query value. An empty AppToken must not mask anything. A test should check that the masked URL shows "xxxxx" in place of the token while request.url stays unchanged. It should also check that parameter names and other segments stay intact.